The math dispatch has no way to tell whether VEX-encoded (AVX) code may run. A processor can report AVX while the system does not save the AVX register state on task switches. We want AVX processors to get the VEX build of the SSE2 math set only when AVX is actually usable, and the existing choice everywhere else.

Today this file answers CPUID-based questions: MMX, SSE, SSE2 and 3DNow! bits, plus the cached MMX answer. Nothing here checks leaf 1 ECX or the XCR0 state. AVX needs three things. The processor must report AVX (bit 28) and OSXSAVE (bit 27). The system must also have enabled saving of both the legacy SSE and the AVX components. Checking the CPUID bits alone is not enough, because XCR0 may still leave out YMM state. I add AvxUsable to this file. It first makes sure leaf 0 reports a nonzero maximum leaf, because a fake CPU answers leaf 1 even past max_leaf. It then requires both ECX bits, then compares GetEnabledXStateFeatures against XSTATE_MASK_LEGACY_SSE | XSTATE_MASK_AVX.

I call the kernel-side XState query rather than issuing XGETBV here. That query checks the real OSXSAVE bit before executing XGETBV, since XGETBV faults otherwise, and it has its own test hook. The fake machine fixture then needs an ecx1 field and an xstate value. Dispatch tests should pin these cases:
- AVX with state saved picks the VEX table.
- SSE-only state, or no OSXSAVE, falls back to SSE2.
- AVX without SSE2 stays on the SSE set.
- DisableGxPSGP and Windows 95 still force x87.